In the generality graph's SVG, the most specific and most general hypotheses are told apart only by their fill colour. Scripts, stylesheets and tests cannot find them without matching hex colours. Each boundary node should carry a class that names it as specific or general.

Right now GeneralityGraph::dot gives each boundary node a fill colour and nothing else. Nodes in inS get "#d7f0da", nodes in inG get "#fdf0c4", and all other nodes get no attribute. After Graphviz renders the graph, every node group has the same class="node", so a page style or a test can only find the boundary hypotheses by searching for those colour strings. Graphviz appends a node's class attribute to its own "node" class, so I will add class="specific" or class="general" in the same conditional that sets the fill colour. The colours stay as they are, and the S set still takes precedence when a node is in both sets.

The LessonReport EnjoySport test counts class="node" with the closing quote, so it has to change. It should count the prefix class="node instead. For EnjoySport it should also expect exactly one "node specific" and two "node general".